Extracting a large game archive during install takes noticeably more kernel time than it should, and today there is no way to run our extraction by itself so a profiler can compare it with `unzip` on the same archive. I want the benchmark tool to run only the extraction of a given archive into a given folder, and I want large file writes to stop costing that extra kernel time.

The benchmark's `main` currently dispatches only to `install` (8 arguments) and `probe` (7 arguments), plus the default rounds mode. All of those mix downloading, hashing and writing, so perf record or strace -c can't isolate extraction. I'll add an `extract <archive> <folder>` mode, matched on exactly 4 arguments before the others. It calls `extract_archive` from games/archive.h directly and ends through `die` with the error message if that fails. That leaves nothing else in the process, so the profile is comparable with `unzip`. The file header's usage comment should mention the new mode.

The cost itself probably comes from `fs::write_all`, which hands the whole remaining buffer to one `::write`. For a new file, Linux then puts the data in page-cache folios as large as the write, and copying into those is slow. I'll cap each write at a `write_piece_size` of 32 KiB and keep the existing EINTR and partial-write handling. A test should write sizes just under, at and over one piece, plus three pieces and seven bytes, and 1 MiB, and check that every byte reads back in order.